The manager reports in the list beside the manager menu show each punch as a job/date/time/name line and then a reason line, but they never show the punch's hours. A manager has to open the printed form to see how long anyone worked. Each punch in these on-screen reports should also show its hours, matching the printed report's hours columns for that report. The line has to fit the narrow list on an 800-pixel screen.

For the punch reports, `report_lines` now returns two lines per punch: a head made from the job, the in-date, the rounded in time (or the out time for `kPunchOutTimeRange`) and the name, then the reason. The rows already carry reghours, othours, holidayhours and adjreghours. Who's Punched In even fills reghours with the hours run until now. None of that reaches the screen. I'll add a third line between the head and the reason. It will be indented two spaces and formatted with `two_decimals`, as the printed form does. Its wording depends on the report index. Who's Punched In shows "Hours so far". The employee and job range reports show Reg, OT and Hol. Recorded vs Adjusted shows the hours next to the adjusted hours. Bad punches show the plain hours. Every other report shows what the row pays, which is adjreghours plus othours plus holidayhours. I use that sum because an overtime row or a holiday shift has no regular hours, so reghours alone would print 0.00. The list is about 30 characters wide, so the labels have to stay short. The Reg/OT/Hol line is the tightest fit.

Each punch now takes three lines instead of two, so the menu tests have to change. The Who's Punched In test should pin "Hours so far 1.00" and "1.95" in the right places. The range-report test should step through the list three lines at a time and compare only the heads, and the count of work rows becomes lines divided by three.